BM25 fact search recompiles its candidate query on every call. The SQL text carries one placeholder per candidate id, so it changes whenever the candidate count changes, and it bypasses the connection's statement cache. Over a large fact store, repeated searches spend time preparing statements for no reason. The query should be compiled once per connection and reused, with results and ordering unchanged.

Today search_facts_bm25 gathers candidate ids. When there are some, and no more than kMaxIdsPerStatement, it appends "id IN (?, ?, …)" with one placeholder per id and an optional scope filter. It then prepares the statement through prepare_uncached and binds everything via bind_params. Because the placeholder count follows the candidate count, the SQL text is almost never the same twice. Sending it to the cache would just fill the cache with one-off statements, which is probably why it goes uncached. The result is that every search pays for a full prepare.

My plan is to pass the ids as one JSON array string and filter with "id IN (SELECT value FROM json_each(?))". The text then depends only on two booleans, whether a list is used and whether a scope is set. That gives at most four shapes, so the cached prepare is the right call. I'll build the array with plain to_string on the integers, which needs no escaping. The placeholders must be bound by a running index, because scope is parameter 1 when no list is bound and parameter 2 when one is. The empty-id case and the over-limit case both still skip the filter, as they do now.

A test should confirm that results match across different candidate counts and with or without scope. It should also check that repeated calls reuse the cached statement.